Hash algorithm names such as "SHA-1", "SHA-256" and "RIPEMD-160" should match regardless of letter case, but only by folding ASCII letters. Today the match probably depends on the runtime locale and its case rules. These are fixed protocol identifiers, so the result should be the same everywhere.

hashAlgoOf walks its fixed name table and returns the index of the first entry that name.IsSameAs(entry, false) accepts, or -1 if none does. That wxString comparison ignores case in the general, probably locale-aware, way. Under a Turkish locale, or with non-ASCII lookalikes such as a dotless or dotted I, the outcome could differ from plain ASCII folding. The same pattern shows up in keyword, OID, serial, hash-text and language lookups elsewhere, so I'm moving them together onto the shared ASCII-only helper rather than adding a local lowercase step here.

Only the comparison changes. The table, its order and the -1 fallback stay as they are. A test should check that "sha-256" gives 1 and "ripemd-160" gives 4. It should also check that an exact uppercase name still matches, and that a name differing only by a non-ASCII lookalike letter gives -1.